When the map is panned east past 180°, it goes wrong. The grid labels name longitudes beyond 180, and pins near the date line are placed as if the map ended there. The map should keep to real longitudes across the date line, in its labels, its pins and its taps. Tests also need a way to read back which grid labels were drawn.

Today the map region's centre longitude is stored as whatever the pan produces, so it can drift past 180. convertCoordinate measures a pin from the left edge of the region, so a camera at 179.995°W lands far off-screen instead of just east of the centre. The grid labels format i * lngStep directly, which gives values past 180°E. I'll wrap longitudes into the range (-180, 180] in three places: when a region is shown, in convertPoint, and in the labels. Pin placement will use the shorter signed offset east of the centre. The grid lines are placed from their unwrapped position relative to the left edge, so the lines stay continuous and only the labels get wrapped.

To test this I need to see what was drawn. So the view will record each picture's grid labels in draw order and expose them through a const accessor, getGridLabels. The test should pan across the date line at each phone size and check three things: the centre ends up just past -180, every label is at most 180° E or W, and both cameras can be tapped where they stand and show their callouts.